C procedure declarations handed over as moved lines, where the caller gives up its line block, do not get their own parse. Such a block should give the same Pascal declaration as a copied one, with availability macros cut out, while its original lines are kept as its echo.

Today TCProcedureStruct::ParseObjectiveCCodeLines runs the base block parse and then joins the caller's AObjectiveCCodeLines into one line for ParseOCCodeLine. The struct block already has a move path: its lines go into ObjectiveCCodeLines through MoveInObjectiveCCodeLines, and it reads them with the macros cut out as each line is read. The procedure has no override for that path, so a moved-in block is not parsed the way a copied one is. I want both entry points to read from ObjectiveCCodeLines, because that is the only list both have once the lines are in. The cutting then happens on read, through a shared CutCodeLine and a JoinCutCodeParts that mirrors JoinCodeParts. This leaves the stored lines untouched as the echo. The struct lambda moves onto the same helper rather than keeping a private copy.

For the copy path I still need to confirm that the base parse leaves every line in ObjectiveCCodeLines, since the join now counts that list and not the argument. An empty block joins to an empty string. A test should feed one procedure carrying an availability macro through both paths. It should check that the Pascal line is identical and that the kept lines still show the macro.